When a preference cannot be saved, for example because the disk is full or the settings folder has become read-only, the app handles it poorly. The error does not say what went wrong in terms a person understands. Each failing preference reports on its own, so the person may be told about the same outage again and again. Once the cause is gone, values that failed to save are not reliably written to disk. Adding a new stored preference, such as an on/off switch, also means writing a whole notifier by hand.

What is wanted:
- A failed save names its cause.
- A run of failures is reported once, then cleared when a save succeeds.
- The next good save writes everything the failed saves missed.
- A new preference kind can be declared in a single description.

Today the transcription mode and model notifiers each get their store from `preferenceStoreProviderKorvel`, which is declared in the transcription settings header and built as a `SettingsPreferenceStoreKorvel` in its source. The store interface only promises that `setStringKorvel` fails when the value cannot be stored; it says nothing about why. An existing test already checks that a failed write keeps the new value for the run and leaves the old one on disk. There is no shared view of whether saving is currently broken, so whatever a notifier does with a failure, it does alone.

The need is a single save status that any preference feeds. I want a provider, `preferenceSaveStatusProviderKorvel`, holding whether saving is failing, a count of failure spells, and the message to show. Both notifier providers will receive `ref.notifier(preferenceSaveStatusProviderKorvel)` alongside the store. The status changes only at the first failure of a spell and again at the first success after it. Later failures in the same spell, whichever preference caused them, change nothing, so listeners fire once per spell. The message wraps the store's cause in a fixed sentence, "The setting could not be saved: … It holds until Tovra quits."

The store provider itself moves out of the transcription header into a preference header that every stored preference can share. Next to it I am adding a generic stored-preference description: a name, a key, an initial value, and how to read and write the text. This is better than copying the mode notifier for each new kind. A switch then becomes `storedSwitchKorvel(key, initial)`. Parsing should be strict: only "true" and "false" count. "False", "0" or an empty string leave the initial value, because guessing at loose spellings would silently flip a setting.

In `SettingsPreferenceStoreKorvel` I will remember whether the last save failed and keep `inForce_`, every value read or saved in this run. Keeping all values, not just the failed key, matters because a save of one key that follows failed saves of another key has to carry those too. In the test the mended save is of the mode, yet the model value from the failed saves must reach the file. The error text should name the cause in the person's words, such as a full disk or a read-only folder. The interface comment will be updated to promise that.

Testing a real full disk and a real read-only folder needs support code. `SmallDisk` gains `setReadOnly`, which remounts its tmpfs with or without `MS_RDONLY`. A `FailingFolder` helper probably builds on it, with `fail`, `mend`, and `cause`. Mounting likely needs privileges, so when the folder is not ready the test prints a skip line and moves on rather than failing. I read the file's bytes directly, because a QSettings in the same process might show values the store holds but has not written.

The tests should pin down several things. Six failing saves that alternate mode and model yield exactly one status change, numbered 1, with the expected message. A successful save yields one change back to not failing. A new spell is numbered 2, and the model choice still holds for the run. The switch stores "false" and reads it back after a restart, and the odd texts listed above leave it at true. For the store, each failed save's error equals the folder's cause, the failed key is not on disk, and after mending both the mode and the last failed model value are on disk.